Exporting a grid fills in each cell's display text as a newly allocated std::string. For date, time and timestamp cells, the export should write into its own buffer the same text the grid shows. That avoids a per-cell allocation in a hot loop over every cell in the store.

Right now the field and column wrappers for a grid backed by a stored query give the exporter only DisplayText(), which goes through qs::DisplayText or the field's own formatting and returns a std::string every time. The exporter has already read the cell's FieldValue, so it would prefer to format straight into a caller buffer. The interface now has a virtual DisplayTextInto(value, buf, size) that returns the end pointer, or null so the caller can fall back. I make FieldImpl forward to StoredDisplayTextInto, passing the field definition, the current row's native cell from query_->Cell(dataset_->Row(), column_), and the value. ColumnImpl simply delegates to its field, in the same way DisplayText() does. The cursor-backed grid gets the same pair of overrides.

I'm passing the value in so the stored form doesn't have to be decoded a second time. The null return covers kinds the stored form can't decide (BCD, blobs), dates past the calendar, and a buffer that is too small. The test should confirm that the text matches StoredDisplayText for date, time, naive and zoned timestamps, and plain strings. It should check that a timestamp whose definition is not zoned drops its offset, that a null string gives empty text, and that the fallback cases return null whether or not a value is supplied.